Spec-file map selection (_sdatamap, _charmap) and the tbl _tableframe fallback read one process-wide variable table. A translation carrying its own variables, such as one of a browser session's runs, is not honoured. These lookups should use the variables of the translation being run.

Today LoadSpecMaps takes no argument and looks up _sdatamap and _charmap in globalVars through LookupVarEntry. The tbl code's WriteOptions also reads _tableframe from globalVars. Translations are getting their own variable set: a session hands one to each run, and a Translation made without one owns its own. Once that happens, anything still reading globalVars sees values the run never set, or misses the ones it did set. The cause is the hidden global dependency, so I make it an explicit parameter. This header only needs a forward declaration of VarTable and a const VarTable* argument. I use a const pointer because LoadSpecMaps only reads. I keep the filter as it is: a value that is present, not fromDocument and not empty.

The callers of LoadSpecMaps have to pass the run's table, probably &t.vars. That still needs a look. On the table side, TableInstruction and TblInstruction gain the same parameter. Only tablegroup reads a variable, so I dispatch it specially and leave the step table's signature alone. Tests should show that a spec's Var: _charmap is loaded for a run using its own variables, that a map named on the command line still wins, and that _tableframe applies when a table has no FRAME.